The test that changes a tree while a run is under way does not reliably cover the case that matters most now that the program prepares the files after the current one ahead of time. If a file is replaced by rename after its descriptor was opened ahead, that descriptor still shows the old bytes, and only a check at the file's turn can notice the change. Today, which change lands on which chain follows creation order, not walk order. Locally, the change also happens at once. The test should dependably exercise a replaced-after-prepared file on each side, on local and served drives.

Right now the test builds one chain of three files per change and per side, in directories c0, c1, and so on. It assigns the change and the changed tree as it creates them, looping over CHANGES and then over one and two. The first file of each chain is slow to compare. When its progress line appears, the second file is changed, and when the second file's differing line appears, the third is changed. On a served drive the handler sleeps INTO_THE_COMPARISON before a change at a progress line. On a local drive it changes the file at once, and the slow file is a quarter of SLOW_FILE_SIZE.

The gap is that the program now opens and stats the files after the current one ahead of time. A rename that replaces a file after that preparation leaves the descriptor showing the bytes of the file that was replaced. That change is only visible if the program checks the file again at its turn. Only chains with no pause between their preparation ahead and their turn depend on that check alone; for the others, the statuses are probably asked for again anyway. Those chains are the ones first in the walk. The walk order comes from the listing and need not match the creation order, so replaced_by_rename might never land there, and the test would pass even without the check at the turn.

So I put replaced_by_rename first in CHANGES and assign changes only after the chains are ordered by walk position. To do that, I create all chains up front with a default-initialized change. Once the listing order of the whole tree is known, I sort the chains by where their slow file appears in it. Then chain k gets CHANGES[k / 2], and the tree alternates between one and two, with even indices going to one. The first two chains in the walk therefore carry the rename, one for each side. I factor the position lookup into a small lambda, because the trigger building already needs the same number to form the progress line. The sort's order is fully determined, since every slow file has its own position. I need to include <algorithm> for std::find and std::sort.

The alternative of choosing directory names so that creation order matches walk order is fragile. The listing order depends on the file system, which is exactly why the test already asks listing_order for it.

Timing matters too. Locally, changing the follower the instant the progress line appears could land before the program has prepared it ahead. In that case the test would measure an ordinary change rather than the replaced-after-open one. I therefore sleep locally as well, for a shorter interval than on the served drive, so the change falls after the questions asked at the start of the comparison and after the files behind it are prepared. For that wait to still fall inside the comparison, I make the slow local files half of SLOW_FILE_SIZE instead of a quarter. Comparing that much locally takes well beyond the short wait. I update the constant comments to describe this.

The assertion itself stays as it is. Every changed file, including the replaced ones on both sides, must be reported as compared in its state at its turn.